The sequencer command fuzz target is slower and messier than it should be. Every run leaves its private temporary folder behind under /tmp, and the "@" lines create and remove a file on disk each time. Each "~" line allocates a fresh sample buffer. The engine's DEBUG.TXT log in the working folder grows without limit over millions of runs. I want the target to run faster, to use memory-backed storage where the machine has it, and to clean up after itself. It must still catch a mix that writes past the samples it was given, and findings must reproduce the same way wherever the folder lives.

Today LLVMFuzzerInitialize always makes its folder with mkdtemp from "/tmp/el_sequencer_fuzz_XXXXXX" and never removes it. The "@" lines write and delete files there, so every run touches the disk. Each "~" line builds a std::vector<float> of frames times channels, zeroes it, and hands it to platform::sequencer::Mix. At the end of each input the target checks the report counts and changes back to home. Nothing ever trims the DEBUG.TXT that the engine appends refused names to.

For the folder, I will use /dev/shm when access says it is writable and fall back to /tmp otherwise. The subtle part is the name length. The engine's commands run into a length bound at some point, and whether an input reaches that bound depends on how long the folder path is. So I will give both patterns the same length, "/dev/shm/el_seqcmdfuzz_XXXXXX" and the /tmp one, and enforce it with a static_assert on their sizes. That way a crash found on one machine reproduces on another. For cleanup I will register an atexit handler. It opens the folder, unlinks every entry except "." and "..", and then calls rmdir. Because std::abort skips atexit handlers, a run stopped by a finding keeps its folder for inspection, which is what I want. The stage fuzzer gets the same kind of cleanup, so the two targets stay alike.

For the mix buffer, the obvious alternative is to keep one vector and resize it for each line. But a larger reused buffer loses what the per-line vector gave for free: ASan flagging a write just past frames times channels. So I will allocate a single bus once, sized for the largest request. A "~" line gives at most 255 from line[1], times 97 frames, and at most two channels. Before each mix I unpoison exactly count floats, poison the rest of the bus, and zero the live part. A write past the requested samples then lands in poisoned memory and is reported as it would be past a heap block of that size. Without ASan the macros do nothing and the buffer is simply reused. I need sanitizer/asan_interface.h for that, and dirent.h for the directory walk.

There are edge cases. When line[1] is 0, frames is 0, so the count is 0, the whole bus is poisoned and the memset has length zero. Mix should then write nothing, and if it does, that is a real finding. At the largest request with two channels, 254 times 97 frames, the count is still below bus.size(), so the poisoned tail is never empty, which is fine. The channel and rate choices still come from the frames bits, so the explored inputs do not change.

For DEBUG.TXT, I will keep a static run counter and unlink "DEBUG.TXT" every 4096 runs. I do this before chdir(home), while the working directory is probably still the fuzz folder; the relative path depends on that, so I should confirm it. Deleting on every run would cost a system call each time, and never deleting lets the file grow without end. Since the engine only appends to this log, removing it should not change how later inputs behave. That is worth a look in the logging code.

For checking, I will run a short corpus and confirm that the folder under /dev/shm disappears when the run ends normally. I will also confirm that a deliberately oversized write into the samples inside Mix is still reported by ASan. Repeated runs should keep DEBUG.TXT bounded.